The run-records tests repeat themselves heavily. The patient list is typed out in full several times. The current patient is set up field by field by hand instead of the way the application chooses one. The same file paths are spelled out in many places, and each run is checked file by file. The German-locale probe is repeated for every row of the reals test, and it is reset to C before any record is written. I want the same behaviour pinned in shorter tests that read clearly. Records should be written under the decimal-comma locale for the whole suite, so any formatting that ignores the C locale shows up.

Today `selectPatient` writes the patient list as a two-line literal and then fills `SharedContext` one field at a time: `patientName`, gender, names, dob and the session count. That is a second, hand-made copy of what choosing a patient does in the application, and it can drift from it. `taskrun.h` probably offers `choosePatient`, which takes a list line. So I make the list a function of Jean's attention session count, write it, hand its second line to `choosePatient`, and only bump `sessionNb[1]` to 5 for the running session. The same function then gives the expected list after one run (5) and after the later runs (6). The loose `contains` check on the list becomes an exact comparison.

File paths are scattered. "Results/output.csv", "valid-output.csv", "results_T2.csv", the archive copy and the list file appear as separate literals in several tests. I put the five files a run touches in one ordered list. The archive copy becomes a function of the table number, because the result-header test needs tables other than 2. A small `read` helper returns every file's content in that order, so a run is checked with one `QCOMPARE` against a `QByteArrayList`. A failure then prints the first file that differs, by its index in that order, not the whole state. The failed-file test uses entries of that list for its blocked paths and loops over its middle three files.

The locale probe lives inside `reals`, runs for each data row, and sets LC_NUMERIC back to "C" straight after formatting. All the other record tests therefore run in the C locale, which defeats the point of building a German one. I move the probe into `initTestCase` and leave the locale set, so every row written in the suite is written under a decimal comma. The warning stays for hosts where `localedef` cannot build it. `reals` shrinks to a single `QTEST` of `RecordRow::formatReal`.

`resultColumns` currently builds the expected columns with `RecordRow` itself. That is partly circular, since the code under test formats the expectation. I replace it with a literal of the columns as the task formats them, shortened to one block of six. Because "4.0" with one decimal now appears there, the "percent" row in `reals_data` is redundant and goes. Likewise, the names test stops assembling a row from `integer`/`empty`/`latin1` calls and uses `attentionRow(12, -120, true)`. Its expected text changes accordingly: the third trial column becomes 12, not 3, probably because `attentionRow` repeats the rank there unless told otherwise.

`leftRunCompletedOnce` has two data rows, each cutting a single file inside a row: valid-output by 10 bytes and results_T2 by 5. One case that cuts both at once covers more, because the restart has to complete two partial files in one pass and still write each row exactly once. The check stays the same: one left run, marked whole, and every file byte-equal to its state before the cut. Comparing the whole `read` list also covers output.csv now, which it did not before.

Includes go as well. `csignal`, `sys/resource.h` and `sharedcontext.h` become unnecessary, and `installedtree.h` probably comes in through another header, which I still need to confirm. The tests should keep pinning first-run headers, the interrupted-then-resumed log, the exact patient list after each run, the archive copies, failed files being reported while others are still written, and a left run completed once. All of this now happens under the German numeric locale.